When another station is writing to a single-writer database, saving a record here behaves badly. Beginning the transaction waits for the other station, and the reconnect-once path then waits a second time. If the begin still fails, the plain field save goes ahead and writes row by row outside any transaction, and each write can wait again. When a save does fail to begin, the user gets a bare "could not begin the transaction". The save should wait once, write nothing, and tell the user why it failed: the database is busy, or the server is out of reach.

Today `IniciarTransaccion` builds a `TQorTransaccion`. If that did not begin, and there is a connection with no transaction open, it drops it and retries once. That retry exists for a server that closed an idle connection overnight. It does not tell that case apart from another station holding the write lock past the configured wait, so a busy database gets waited on twice. `GuardarCampos` then keeps going even when the transaction never began. It writes the row and its log row unprotected, and it only confirms when `Iniciada()` is true. `GuardarEnTransaccion` and `GuardarTablaEnMemoria` do refuse in that case, but they throw a fixed message that drops the real cause.

The connection can now report that its last begin failed because the file was busy (`ComienzoOcupado`) and give a worded reason (`MensajeComienzoFallido`). The transaction can also raise that reason itself (`ExigirIniciada`). So I add `ComienzoOcupado()` to the early-return condition in `IniciarTransaccion`: a busy begin is not retried, because reconnecting fixes nothing when the other station still holds the lock. In `GuardarCampos` I refuse to write at all when the transaction has not begun. I record the connection's message with `InsertarError`, or a "no connection" text when `Conexion` is null, and return false. Once that guard is in place, `Confirmar()` is always reached on a begun transaction, so the condition on it loses its `Iniciada()` check. In the other two save paths I replace the hand-written throw with `ExigirIniciada()`, so the user sees the dialect's words instead of a generic sentence.

One thing needs a look before I rely on this. Inside a whole record's save, `IniciarTransaccion` returns early because the connection is already in a transaction. That joined object must report `Iniciada()` as true, or nested field saves would now fail. The old `Iniciada() &&` guard around `Confirmar` hints that it might not, so I will check it. I also have to keep the error path from leaving a half-written id: the early return comes before `restaurarId`, and `IId` is untouched at that point.

Tests should cover the following. On a single-writer dialect with another station writing and a 1000 ms wait, a begin fails after roughly one wait, not two. `ExigirIniciada` throws the busy text, and `ComienzoOcupado` is true. After the other station commits, a begin succeeds and `ComienzoOcupado` clears. When the network drops, `ComienzoOcupado` stays false and the message names the unreachable server. A field save against a busy database should write no rows and report the reason.